The comment on the backed-data sink concept hard-codes "16 octets before its end" and a one-step short-string move. The readable-window guarantee is being defined in one shared place. The comment should point there and stop restating a number that can drift from that definition.

The `BackedSink` concept's comment says hintless data has 16 readable octets before its end, its own among them. It also says a short string can then move in one 16-octet step without branching on length. That figure and the copy trick are a contract about how bytes and str objects are laid out. The contract is probably now defined with the window in types/window.hpp. The walker in another file now gets the backed flag from `view_octets` instead of calling `compat::bytes_backed` and `compat::str_backed` inline. If the number stays here, it can silently disagree with the shared definition.

So I include types/window.hpp and reword the comment to speak of "the window" and name that header. Nothing about the concept's requirements changes; `backed_atom(b)` is still required. I could keep the number in the comment, but that would duplicate the contract. No behaviour changes, so the only useful check is that the header still compiles with the new include.